The Lua loaders, loadfile and dofile, can still read a script whose name the hidden-name list hides. When the file system refuses such a name, the loader opens the same name straight from disk. A hidden name should fail with the usual "cannot open" error. Only names that are really visible should fall back to a disk path.

Today LuaLoadFile opens the name through TFile first. If that fails and the name lacks the "::" prefix, it retries with "::" prepended, so a relative disk path like "../scripts/x.lua" works. The retry never looks at the hidden-name list. A name the file system hides is therefore still read from disk, and the list means nothing for Lua. I'll put the fallback decision in a small helper, MayReadFromDisk. It refuses "::" names as before and refuses names that IsNameVisible rejects for their NameKey. It also refuses an "assets/"-prefixed name whose remainder is hidden, since that prefix probably reaches the same entry. I keep the check at the fallback and leave TFile's handling of "::" alone, because changing that affects every caller, not just Lua.

The comment on LuaLoadFile in the header needs a note that the disk fallback is skipped for hidden names. The test writes a temp file and hides its path with ApplyHiddenNameList. It expects loadfile to return nil with "cannot open <path>". It then unhides the path and expects dofile to return the file's value, so ordinary disk reads still work.